A phone's browser may end a background tab without warning, and today the player then loses the game and starts over. The page is to keep the game as it changes and, on the next load, bring it back as the player left it: same task, knight square, marked squares and pictures. It is also to ask for a click's pictures before the board loads them, so the board must be able to say which pictures a click will need. The randomised play test should cover both, so that thousands of random steps show the kept game and the predicted pictures staying right.

The random play test drives the board and a reference model side by side for 5000 steps. At each step it picks a kind of action, builds the log entries it expects from the model, performs the action on the board and compares the recorded log with what it expected. It then checks the visited squares against the model and the board's invariants. It only checks what the board did. It never checks what the board says a click will need, and it never checks that a game written out and read back gives the same board. Both are new duties the page now relies on. Form_Load resumes a kept game through Board::resume, and Picture_Click calls askForPictures before SquareClick.

For clicks, I check Board::picturesFor before SquareClick, while the board still shows the old state. Its non-null entries, in order, should equal the file paths of the model's "load " entries. A small helper drops the null slots, and another takes the path from each load entry, starting at its first '/'. That probably matches how the recording cell writes entries, but I should confirm the format. Order matters: in a tour, the knight's new picture comes first and the mark on the square it leaves comes second. Clicks that are not moves must predict nothing. I move the `where` label up so that this check can use it too.

For keeping, every 50 steps I write the board with keptGame under a fixed release "1.0.0" and read it back with readKeptGame under the same release, so it must parse. I then resume it on a TestBoard that is set up but never reset, and compare pictures, visited squares and TaskMode with the live board. Starting from a fresh, unreset board shows that resume alone paints every square it has to. Doing this every 50 steps keeps the run cheap and still covers the start at step 0, tours and knight-move tasks. The helper sits in the test class and uses QVERIFY2, so a failure inside it is recorded but returns only from the helper.